The encoder's far-match length bonus hardcodes the distance thresholds 0x2000, 0x40000 and 257. The reader keeps its own copies of such format facts. The thresholds should live once in the shared format description so that the writer and the reader cannot drift apart and produce archives that do not decode.

Today farBonus adds one to the match length for distances from 0x2000 and one more from 0x40000. repeatBonus adds a third step from 257 on. These are literals inlined in the writer. The decoder has to apply the same adjustments when it rebuilds lengths. If one side's numbers were ever edited, encoded lengths would be off by one and the output would be corrupt with no obvious cause. The shared rarformat header already holds the marker, block types and sizes. I am moving the window size and the symbol layout there as well, so the thresholds belong there too, as farBonusDistance1, farBonusDistance2 and repeatBonusDistance.

I'm keeping the same comparison operator, >=, so the boundaries don't move. A distance of exactly 0x2000 or exactly 257 still gets its byte. The decoder should probably switch to the same constants, and I still need to check where it does these comparisons. A test should round-trip matches at distances 256, 257, 0x1FFF, 0x2000, 0x3FFFF and 0x40000 through both repeat and plain length codes.